Streamed responses from offload workers are acknowledged one write at a time, and each ack wakes the worker. A busy stream therefore causes many wakeups and ack sends in every loop pass. Acks should be combined to one per slot per pass and sent together at the end of the pass. Ordering should stay correct when a slot finishes, closes, or the loop shuts down.

Today ack_or_keep calls pool->ack_stream right away for every stream write. It falls back to keep_pending_ack only when the send fails. retry_pending_acks runs early in after_events and scans every slot up to max_connections, retrying each one with its own ack_stream call. I want every write to go through keep_pending_ack, so bytes add up per slot. At the end of the pass, after held_walk, the sender flushes everything. The pool batches consecutive acks that share an ack fd into sendmmsg calls of up to 64, and whatever that refuses falls back to ack_stream one by one with retries. Rather than scanning all slots, I keep pending_ack_order, filled when a slot's pending count goes from zero. Entries can go stale, so the sender skips slots whose pending_ack is 0. It drops slots whose fd is -1. It clears the pending state before sending and re-queues refused acks through keep_pending_ack so they keep their order. If the order vector is non-empty but pending_ack_slots is 0, it is just cleared.

Deferring acks means other paths have to flush first. _finish_response must send earlier stream acks before it drops the slot's pending bytes. _close_slot flushes when the slot has bytes pending. The shutdown step also flushes. Tests should check that there is one ack per slot per pass with the summed bytes, that refused acks come back in their original order, and that a slot closing mid-pass still gets its ack.